The rule for colouring a centred info line (entries and departures green, "[찬성]" vote lines orange, everything else grey) is written out twice: once for the transcript display and once in the HTML renderer, which also keeps its own copy of the dark-colour check. The two copies can drift apart. Both places should share one rule so they always agree.

LineColour's Info case checks line.text for "입장하셨습니다" or "퇴장하셨습니다" and returns kInfoGreen. If it finds "[찬성]" it returns kOrange, and otherwise kInfoGrey. RenderInfoLine runs the same three checks but picks hard-coded strings: "#11AA44", "#FA8A12", "#999999". The renderer also has a private IsDark that repeats IsDarkColour. I'll move the info rule into a function of its own, InfoLineColour, that takes a string_view. Then LineColour calls it with line.text, and the renderer calls it with its raw text. Both go through the line-display header, where I also declare it. Taking a string_view instead of a TranscriptLine is what lets the renderer use it directly.

In the renderer, I'll format the uint32 as "#%06X" with snprintf into an 8-byte buffer, which is just enough for "#RRGGBB" plus the terminator. This means <cstdio> replaces <cstdlib>, and IsDark goes away in favour of IsDarkColour. The output only stays the same if kInfoGreen, kOrange and kInfoGrey equal those three hex values, so that needs checking. A test should render each of the three cases, plus a line that contains both an entry phrase and "[찬성]" (green should win), and compare the font colour string exactly.